The real-Far 3 settings tests restart Far more often than they need to, and each start of Far costs more than a second. The option-kept test starts Far twice and the wrong-types test twice, counting its helper's first start. The unknown-code-page test starts it three times on its own. I want the same things checked with fewer starts. The tests must still show that a chosen option and the last code page survive a restart. They must also show that values the plugin never wrote, including a code page the system lacks, load as on a first start.

Today the settings file has three tests. AnOptionIsKeptAcrossARestart marks one option, quits, restarts, and checks the mark and that a typed key selects its character. ValuesOfTheWrongTypeOrSizeLoadAsDefaults calls the Store helper, which starts Far, records the options' marks and confirms them, then quits. The test then writes bad values with Put and starts again. AnUnknownCodePageFallsBackToTheFirst starts Far to find the first page and step to the next with F8. It restarts to see that page restored, then writes CodePage 12345 and starts a third time. That makes seven starts where four would do.

The overlap is plain. "The code page used last is restored" needs exactly the shape of the option test: choose something, quit, start, look. So I fold the F8 step into the option test's first session, after the options are confirmed. After the restart I find the chart, compare its Table with the one seen before quitting, and then type Ctrl+Home A. The F8 page is the ANSI one, which has the row of ASCII letters FindChart looks for, so "A" still gives code 65 there. The unknown page needs a first start's table and a store to corrupt, and the wrong-types test already makes a first start and a store. So the fallback check moves there.

That means dropping Store and doing the first start inline. On that start I confirm the options and also open and close the chart to record the first start's table. A small helper, OpeningTable, opens the chart, finds it, and closes it. Opening the chart on that start probably writes CodePage, LastChar and maybe History back to the store. That is harmless, because Put overwrites all three before the second start. The CodePage entry changes from the text '437' to the number 12345, a page the system has no support for. The text-for-number case is still covered by PasteMode, so nothing is lost by dropping it from CodePage. After the restart I expect the options to match the defaults and the chart's table to equal the first start's. The LastChar, Alt+F8 and Enter checks stay as they were.

I'm also switching the Esc presses that close the chart to CloseChart. It probably waits for the chart to be gone before the test quits Far or goes on, which makes the next step less racy than a bare key.

The same cost argument holds in the other suites. The editor's Esc-restores-the-screen check can run in the 1251 file's session before Ctrl+Home and the letter. The panels' version belongs with the other panels tests, which already have Far running. Those moves go alongside this one so the looped test that started Far once per place can go.

The tests should still pin down several things. The marked option is on after a restart. The restored table equals the one left after F8, and it is not just the first one: the WaitScreen condition ensures Next differs from First. Every malformed value, including the unknown page, leaves the options' marks equal to the first start's and the chart on the first start's table. The file's header comment and the test names should change to say so.